The GPIB back end only knows two libraries: NI's Gpib-32.dll on any Windows build and linux-gpib's libgpib.so.0 elsewhere. A 64-bit Windows build therefore asks for the 32-bit DLL and cannot use NI's 64-bit ni4882.dll. Please make the 64-bit Windows build load ni4882.dll, keep the 32-bit Windows and Linux builds working as they do now, and reduce the platform switches that are spread through this code. When a start-up call fails, the operator should also be told what to fix, not only shown an error number.

Right now the header and its source pick the library with `#ifdef _WIN32` in several places. That check decides whether ThreadGlobals is included and kept, which status entry points the Api table holds (RegisterGpibGlobalsForThread and its unregister call, or ThreadIbsta, ThreadIberr and ThreadIbcntl), and whether the file calls are named ibwrtfA and ibrdfA. The same check chooses between "Gpib-32.dll" and "libgpib.so.0" in load() and applies __stdcall. The trouble is that "Windows" is doing the job of "which library". A 64-bit process cannot load the 32-bit Gpib-32.dll, so the x64 build has no GPIB at all.

Adding one more `_WIN64` branch at each of those points would multiply the conditionals. Instead I will describe each library with a small set of facts: its file name, the names of its write-file and read-file entry points, whether it writes status into variables that each thread registers or reports status through per-thread functions, and a function that turns iberr/ibcntl into operator advice. Each library gets its own file under gpib/, and the build compiles only the one for its platform. GpibLibrary keeps a reference to the chosen description, declared before library_ so the library is still unloaded last. The Api table holds every status pointer, defaulted to nullptr, and bind() fills only the ones the library provides. ThreadGlobals is always kept. The calling-convention macro is narrowed to 32-bit Windows, since on x86-64 __stdcall changes nothing. The `sizeof(long)` assertion goes, because long* is only used on Windows. finish() takes an optional 64-bit count, meaning the library's own count when it is not negative. This is probably for a library whose call hands back a count directly.

Edge cases: after EDVR, ibcntl holds the system's error code, so the advice function needs both values, and it returns "" when the error code says enough on its own. A library that lacks any entry point its variant needs must still be refused as a whole. The 32-bit Windows and Linux paths must behave as they do today.

Other code has to change too. The Driver interface gains startupAdvice, and GpibLibrary overrides it. Auto selection can then send IFC through the loaded library and fall back to the simulated bench, giving the advice as the reason. Discovery can add the advice to its initialization-error box. Tests should pin down two things: the ENOL box with the advice appended, and that a library missing a required entry point is refused.